The header comment at the top of the date/time edit header calls it "The date/time edit kind (11)". That reads oddly and does not match how the other controls are described. It should say it is a control, name the kind number in parentheses, and be rewrapped. The described behaviour stays the same.

The opening comment describes the date/time edit as "kind (11)". Grammatically, that makes "kind" the noun for the thing itself, when it is really a control whose kind number is 11. Readers scanning the headers for controls probably expect the phrase "control (kind N)". I want the wording to say "The date/time edit control (kind 11)" and leave the rest of the description alone. The description covers: date, date with time, or time of day; the earliest date-time meaning no value; typed text reaching the program on commit, while steps and popup picks reach it at once, as seconds since 1970-01-01 00:00 UTC; and the popup calendar's clear, minus and plus buttons.

Inserting "control" lengthens the first line, so I rewrap the whole paragraph to keep lines within the width. Beyond that wording, only the line breaks move, and every other sentence stays as it was. This is a comment-only edit with no code effect, so no test applies. The other control headers probably deserve a look for the same phrasing.